At full rate the E140 reading loses or mis-delivers data: blocks that arrive together are not all delivered, and partial frames leak into the output. Every sample should arrive once, in order and in whole frames, with nothing lost. The acquisition tests should expect that.

The E140 reading now copies from the ring and takes a frame only when the whole frame is available. It also keeps a writer margin, so an overrun drops a few more samples than before. Because of this, the stop-request test on the simulator no longer holds. Its raw file used to receive every sample read, including the trailing partial frame, so the test expected 370 × 2 bytes. Now only complete frames reach the raw file. The expectation becomes 370 / 3 × 3 × 2, which probably matches a three-channel table.

The rest of the test stays the same. It still checks the stderr message "N complete frames written" against the CSV row count. It still replays the raw file and expects the replayed CSV to equal the measured one. This matters because the raw file and the CSV now hold the same frames, so the replay is exact. I write the size from the frame arithmetic, not as a literal, so the reason is visible.